The effect parameter descriptions are named ParamSpec, EffectSpec and FieldSpec. The same words appear in the dialog, the preset store, the block reader and the tests. Those types describe how a plug-in's parameter block is laid out: field offsets, kinds, ranges and defaults. "Spec" hides that. I want them renamed throughout to say "layout", with the header renamed to match. Nothing the dialog, presets or block reading do should change.

Today ParamSpec.h declares EffectSpec, which holds the name, description, maker, engine, block size and a list of FieldSpec. Each FieldSpec carries an offset, a kind, a scale, a range, a fallback and choices. EffectDialog, PresetStore, FillEffectInfo and RunEffectDialog all take a const EffectSpec&. The free functions ReadBlock, WriteBlock, Defaults, Clamp, InRange and ChoiceTexts work on these types. They really describe a byte layout, so I'm renaming them EffectLayout and FieldLayout and moving the header to ParamLayout.h. I'm not keeping type aliases for the old names. Every user is inside this project, and aliases would keep both vocabularies alive.

In the dialog header I change the include, the constructor signature and the two export helpers. I rename their parameters to layout. The spec_ member is referenced in many method bodies, so I leave it as spec_ for now and keep the rename to types and signatures. PresetStore gets the same treatment: new include and constructor type, member name unchanged. The implementation file moves along with the header, and its helpers switch to FieldLayout. The tests rename their fixture accessor to Layout() and the suite to ParamLayout; their assertions stay as they are. There is no new behaviour to test. A successful build plus the existing round-trip, defaults and preset tests passing show the rename is complete. I still need to search for leftover ParamSpec includes, such as per-effect description files and the build lists.